The bus tests can only make a whole slave go silent. They cannot make one frame misbehave while the rest of the schedule stays healthy. I want coverage showing that a single bad response fails the run with -5 and the right status, while the other slaves still answer normally. The three bad responses are a wrong checksum, a truncated answer and a late answer. This matters because real faults usually affect one frame, not a whole node.

Today the closest test is SilentSlaveFailsTheRunWithMinusFive, which silences a node entirely and checks the responder counts. That never exercises the master's handling of a response that arrives but is wrong. The scripted slave therefore probably needs a way to attach a fault to one frame ID and remove it again. The fault should allow a bad checksum, a response shortened by some byte count, or a delay in microseconds. That keeps the test driving the real bus path rather than faking results inside dalvent. I'll put the fault on the Seat slave's frame 0x21 and loop over three cases with SCOPED_TRACE, so one test body covers all of them. A bad checksum should report TSS_CRCFAILED. A one-byte-short answer and a 200000 µs delay should both report TSS_TIMEOUT, since the master never gets a complete answer in time.

For each case the run must return -5. The output must contain the "Processing FAILED with status … in sequence step #11 (Cmd_3_SeatFrm) at " line. Exactly three frames should be recorded, and frame index 1 must still be the door's 0x20 answer {0x05, 0xFE}, proving the fault stays local. I clear the bus frames before each run. I also clear the fault right after RunDalvent and before any ASSERT, so a failing size check cannot leak a fault into the next case.